The remote-measure feature offers bench meters found on GPIB, USB and the serial ports, but it ignores a SCPI meter on the LAN. A user whose only meter sits on the network cannot pick it to measure a supply's output while a design plays. The LAN search should keep the instruments of other makers that it hears, and the measure choices should offer them after the serial ports. A run taken with such a meter should record its source as that meter's LAN address. The command-line --meter option should also take TCPIP socket and INSTR names.

Today TLanInterface::GetDevices probes each host over a raw socket and, if the host allows it, over VXI-11. Probe sends the identification query and returns nullptr whenever the reply is not the maker's own. That reply is then thrown away, so a third-party SCPI meter on the network is heard and then forgotten. The meter opener knows USB::, GPIB and serial names, but it has no way to open a TCPIP name. The meter list offered beside a supply is therefore probably built from GPIB, USB and serial only.

My plan is to give Probe an out-parameter that receives any reply that is not ours. GetDevices collects those into a public OtherInstruments vector, each entry holding the TLanAddress and the identification string, and clears the vector at the start of each search. I keep this out of the device list because a foreign instrument is not a TDevice we can drive as a supply. The new list stores "other instruments" in the same shape as the other buses' meter lists, so the measure form can read it directly. I considered a separate meter-only scan of the LAN, but that would cost a second connect time-out on every host. The existing probe already has the reply in hand.

In OpenMeter I try ParseLanAddress before the GPIB sscanf. From the parsed address I build a TLanSocketInterface or a TLanVxiInterface, chosen by its Socket flag, and open it. The meter gets a connection of its own and does not reuse the probe's transport. A host that is unreachable still skips its VXI probe, and it must not add an OtherInstruments entry. Because the out-parameter is only filled after a reply arrives, an unreachable host leaves foreign empty. An empty reply is likewise not recorded. The form code that lists meters still needs a look, so that LAN entries come last and use the VISA-style name TCPIP::host::port::SOCKET. The --meter help text should list the new forms.

For the test, I add a TTcpFront serving a simulated DMM on port 0. I append "127.0.0.1:port" to ONDREVO_LAN_HOSTS, putting a comma first only if the variable is already set, and I reset the front in cleanupTestCase. The existing family-B choice count goes from 4 to 5 because the LAN meter now appears.

A new test connects the family-C supply and finds the entry "meter TCPIP::127.0.0.1::port::SOCKET  (SIMLAB,DMM-100,881001,1.00)". It picks that entry, subtracting two for "none" and the supply itself. It then plays one upload and checks that the run's source reads "meter on" followed by that name. It also checks that CurrentLimited is above zero, which shows readings really flowed over the LAN.